The template manager loses work without warning. If I edit a template's text and press Apply, the stored body is written to the target file, not the text I can see, and a success message still appears. Moving to another row, creating, importing or deleting a template silently drops my edits too. Before any of these, I want a 保存 / 破棄 / キャンセル choice. When saving the library file fails, the error should be reported instead of a success message. The same unsaved-edits check should cover leaving the settings page, closing the window and quitting.

Today Apply on the template page ignores the editor. It writes the stored `promptContent` to the target file and shows the 「…」を … に適用したよ！ alert even when the editor holds different text. The current test, ApplyWritesStoredBodyAndRowChangeDropsEdits, asserts exactly that. It also asserts that switching rows away and back throws the edit away and clears the unsaved mark. Both behaviours lose work: the page looks as if it applies what you typed, and it discards typing with no warning.

I want one question with three answers, injected like the existing alert and confirm seams so tests can answer it. The view gets a `setSaveQuestion` hook that returns a `SaveAnswer` of save, discard or cancel. The fixture counts calls and answers cancel by default. Every action that would lose the edit asks first. On Apply, cancel writes nothing and shows no alert, so the target keeps "# rules". Discard applies the stored body and puts it back in the editor. Save stores the visible text into the library and then applies it, which clears the unsaved mark. Apply without edits should probably keep working as it does now.

Row changes are the tricky part. By the time the list reports a new current row, the selection has already moved. So on cancel I have to put the row back and keep the edited title, and on discard or save I let the move stand. I expect to restore the row with a deferred call rather than from inside the selection signal, which is why the tests drain events after the arrow key. The test must check `currentRow()` as well as `selectedTemplateId()`, so the list highlight and the model cannot disagree. It should also confirm that plain arrow navigation with no edits asks nothing. With the save answer, the edit lands on the template being left, not the one being entered, so I check that `templates()[1].title` becomes the saved title.

New, import and delete follow the same rule. On cancel the template count stays the same and the editor text survives. For delete, the save question must come before the existing delete confirmation, so cancelling shows no confirm at all.

Saving the library can also fail, for example when the store's folder path is occupied by a plain file. The user must then see a 保存失敗: alert instead of the success message. I want the in-memory list to keep the edit and the unsaved mark to clear, because the edit was accepted even though writing it to disk failed. The settings page gets the same failed-write behaviour. I test this by replacing the `VelkaroAntigraviti_Backup` config folder with a file.

The question also has to reach beyond this page. The settings page needs the same hook. Tab changes from the sidebar or from `setSelectedTab` must ask, and on cancel they keep both the sidebar highlight and the page. Closing the window and quitting, from the tray or from Ctrl+Q, must ask the current page, and cancel must keep the window and the application alive. A shared factory in the common dialogs should build the real message box with キャンセル as both the default and the escape button. Finally, I move the view header above the fixture include in the template and settings tests, so that each header compiles without the fixture's includes in front of it.